"替换全部" in the find/replace dialog replaces in every listed row in one go, on the GUI thread. With a long result list it freezes the window until it finishes, and the user cannot cancel it. A long replace-all should show progress and allow cancelling, and a cancelled run should leave every row unchanged. The result list, the current hit and the marked shape variable should keep pointing at the right rows afterwards.

Today OnReplaceAll builds a set of the sheet's current rows. It walks the results list, decodes each entry's row pointer from Qt::UserRole, and calls replaceIn directly on every row the sheet still holds, collecting refusals. It records one undo step if anything changed. chooseEntry decodes the pointer the same way. I will move the work into the findreplace ReplaceAll runner. It replaces in copies of the rows, part by part behind the progress window. The changed copies take their rows' places only at the end, so cancelling leaves nothing touched.

Because rows are swapped for new objects, the dialog needs follow-up work. The list entries and m_found still hold old pointers, so followReplacedRows remaps them through the replaced map. I block the list model's signals while doing it, since no visible text changes. The view's marked variable belongs to the old bar's variable array. Before running, I record its row and its index among the bar's variables, and afterwards re-mark the variable at that index on the replacing bar, after a bounds check. A listedRow helper removes the duplicated pointer decoding. Tests should cover:
- cancel changes nothing
- refused rows are still reported
- entries and the marked variable follow the replaced rows